The printed care sheet comes out blurry. The letters' edges are soft, especially when the job goes to PDF. The origin also depends on whatever full-page mode the printer carries. The paper should show exactly what the screen shows, pixel for pixel, at the window's logical size and placed from the printable area's top-left corner.

Today printCapture sets the document name, begins a painter on the printer and draws the grabbed pixmap into a rect computed by printedRect from the logical size and the printer's logical DPI. The comment assumes the origin is the printable area's corner, but nothing enforces that. The printer object is probably now reused across prints, so a full-page setting could carry over from an earlier job. I set setFullPage(false) explicitly before beginning the painter so that the origin is what printedRect expects.

The blur has two sources. The painter may smooth the pixmap when it is stretched to the printer's resolution. A PDF job probably also stores the image lossily. I turn SmoothPixmapTransform off and LosslessImageRendering on rather than repainting the widget at printer resolution, because the caller grabs the viewport at screen resolution on purpose. A test should check the full-page state and that the drawn target follows the logical size, not the pixmap's device pixels on high-DPI screens.